Some of the sources don't match the project's formatting style. Single-line if/else chains put each branch body on the same line as its condition. Some lines run past the column limit. Include blocks are out of order. I want these files brought back in line with the formatter's output, so that later formatting checks and diffs stay clean and only show real edits.

In planUnifiedForm, the loop over a part's unit records dispatches on form.type(). It does this with a chain of if/else if statements whose bodies sit on the same line as the condition: unitLine, references, utilities, or break. The call to planCommonParts passes a lambda spread over three lines, which is not the layout the formatter wants either. The behaviour is fine. The only problem is that the file does not match what the formatter produces, so the next run of the tool would reformat it and mix noise into real changes.

I'll apply the formatter's layout and change no logic. Each branch body goes on its own indented line, and the planCommonParts call wraps after its opening parenthesis with the lambda on one line. The dispatch order, the break on an unknown type, and the early return when nextInUnit fails all stay exactly as they are. The same cleanup goes into the sibling planDocument code and the test file, where it wraps long EXPECT/ASSERT calls and sorts the includes. No new tests are needed. The existing ones should keep passing unchanged, and that confirms nothing changed semantically.